When a filter or bitmap view is active on an index order, asking a cursor for its record number walks the index from the start of the range every time. A scan that asks for the number of each row it steps onto therefore slows down badly on large tables. Repeated requests along a forward scan should be cheap, and the numbers they return must stay correct.

Today GetRecordNumber, when bitmaps_in_use_ is set, calls WalkEntries from low up to the current ordinal (at) and counts the entries that pass Visible. Each call pays the full walk, so a forward scan costs quadratic time. I want to remember the last count: the slot, the range start, the ordinal reached and the visible count. A later call on a higher or equal ordinal then resumes at ordinal + 1 with the stored count instead of starting over. Forward scans are the case that matters. A backward move simply falls back to a full walk and overwrites the cache, which keeps the logic simple.

The cache is only valid while nothing under it changes. For the index keys I'm relying on the index file's EditCount(slot). For the view I add a view_edits_ counter and bump it wherever view_ is altered: in UpdateBitmapsInUse, CombineFilters, FilterRecordChanged, FilterRecordsAppended and FilterRecordDeleted. In Close I bump it as well and reset the cache, and the counter is never reset, so a count taken in one view can't be reused in the next. I store the edit count fresh after the walk. Tests should check that repeated numbering along a filtered scan matches a full recount, including after edits, deletes, appends, filter changes and a backward step.